The catalogue fuzz harness still includes the old shared header that the other fuzz harnesses are moving away from. Its message extraction is also longer than it needs to be: a helper struct, raw byte pointers, and a chain of tag checks just to collect each record's source text, context and comment. It should be brought in line with the other harnesses and made short enough to check at a glance. The toolkit's hash table should still be driven to real records, with every plural count, so the fuzzing coverage that matters does not shrink.

The harness loads the input as a catalogue. Once the translator accepts it, `messagesOf` walks the top-level blocks from offset 16, each with a one-byte tag and a big-endian 32-bit length, and keeps the block tagged 0x69. It then walks that block's records. Tag 1 closes a message and appends it. Tags 6, 7 and 8 fill in source text, context and comment. Tag 5, or a length of 0xffffffff, skips the field's text: only the four length bytes are consumed. Each collected message is then translated for the counts −1, 0, 1, 2, 11 and 101. Before that loop it also calls `language()` and `isEmpty()`, both of which do little.

I want to switch to `harness.h`, as the wave and help harnesses do, and shrink the reader. A small `lengthAt` lambda over a `QByteArrayView` can replace the raw `uchar` pointers and the repeated `qFromBigEndian` calls. The block scan then fits in a single `for` header. The `Message` struct can also go. Since tags 6 to 8 are consecutive, a `std::array<QByteArray, 3>` indexed by `tag - 6` keeps sourceText, context and comment in that order. A structured binding at the call site restores the names.

For obsolete fields and null strings, I fold both cases into a length of 0 rather than using a separate `continue`. Then `at += 4` followed by `at += length` consumes exactly what the old path did. The field is taken with `block.sliced(at, length).toByteArray()`. I drop the calls to `language()` and `isEmpty()`, since the harness is meant to drive lookups.

One behaviour does change. The list now starts with one empty entry, and tag 1 opens a new one. So the fields that follow the last end marker, which the old code threw away, now form a final message, and a catalogue ending on a marker yields one trailing all-empty message. Looking up empty strings, or whatever trails, costs little and exercises the miss path, so I accept it. The reader still trusts the lengths of a catalogue the translator has already accepted. I should probably confirm that `sliced` cannot be handed a length running past the block for such catalogues. Otherwise a debug build would assert in the harness rather than in the code under test.

For testing, I should rerun the existing corpus and check that it gives no new findings. Each message's source text, context and comment must still reach `translate` in the right argument positions, which is easy to swap by mistake with the array order. Obsolete and null fields must still be skipped without throwing the record offsets out of step.